The robot's failure report on stderr has three problems. When the command limit runs out while the robot is walking toward a room, it says "fandt ingen vej til rum N" or that it was wounded. Those reasons are wrong; the real one is that the limit was reached. Quest-giver names come from the game data in Latin-1 and are written raw, so Danish letters come out garbled in a UTF-8 terminal. The possessive is always "s", which gives forms like "Hanss opgave". Each failure line should give the true reason, print names correctly, and use an apostrophe after names ending in s, x or z.

Right now the message "graensen paa N kommandoer naaedes midt i den" is built twice. One copy is in the catch for `TidenErGaaet` around `loesOpgave`. The other is in the fallback return at the end of the task loop, where `tid()` being false picks it over "gav op efter … forsoeg". `vejenTil` gives a reason when the path to a room is lost partway. It never checks `tid()`. When the limit cuts a walk short, the reason becomes either the wounded message from `saaret(30)` or "fandt ingen vej til rum". Both send whoever reads the report hunting for a map or healing bug that does not exist.

I'll move the limit sentence into one const member, `graensenNaaet()`, and use it in all three places. `vejenTil` will check `!tid()` first, before the wound check, because running out of commands is the real cause whatever the robot's health was. Inlining the string a third time would work, but the wording would drift apart. Throwing `TidenErGaaet` from `vejenTil` is another option, but that function only explains an outcome after the fact. Returning the same text the catch would produce keeps the behaviour simple.

For the report itself, the loop in `main` currently streams the person, monster and reason straight to `std::cerr`. I'll build the whole sentence in a free function, `somTekst(const Mislykket&)`, while it is still Latin-1 text. Then I pass it once through `konsol::tegnsaet::latin1TilUtf8` from the "Tegnsaet.h" header, which the file will need to include. The monster name and the reason come from the same data and the same code, so they need converting too; converting the finished line covers all of them. The function also appends the newline. The possessive rule adds an apostrophe when the name's last byte is 's', 'x' or 'z', and "s" otherwise. An empty name falls through to "s". Checking the last byte before conversion is correct, since none of those letters is a multibyte character in UTF-8. I still need to confirm that `latin1TilUtf8` takes and returns `std::string` as I expect, and that no other tool already writes these lines differently.

Tests should cover several things. A name with æ/ø/å should come out as valid UTF-8. Names ending in s, x and z should get the apostrophe, and a name ending in any other letter should get plain "s". A run where the limit hits mid-walk should report the limit sentence, not the no-path or wounded reason. The existing mid-task and end-of-loop limit cases should print exactly the same text as before.